Several source and test files do not match the project's formatting style. There are one-line template specializations, trailing comments in struct blocks that do not line up, lines that run past the column limit, switch cases with the body on the same line, and parameter lists wrapped in different ways. This makes diffs noisy and means any formatting check fails on files that nobody has touched. I want these files reformatted to the project's style with no change in behaviour, so that later functional changes show up cleanly in review.

The header holds the FFT context structs and the small SIMD helper layer. The template declarations and their specializations for `Lanes4`, `__m128` and `float` sit on single lines, such as `template <> inline __m128 load<__m128>(const float* p) { return _mm_loadu_ps(p); }`. The two `storea`/`store` overloads for `Lanes4` pack four statements onto one line. The trailing comments on the fields of `FftContext_C_32fc` are aligned to a column that the `block` field's longer declaration already breaks. In `FftContext_C_16sc`, the comments are padded out far past the short `int32_t` declarations. The `ownsFFT_C_32f` prototype also wraps its parameters at a point the formatter would not choose. None of this affects the generated code. It only makes the file differ from what the formatter produces.

The same drift shows up in the other files: a long `constexpr` one-liner, a `sqrt_half` body split over three lines that fits on one, misaligned comments in the SSE2 rotate helper and in `cmul2`, a switch in a test helper with the case bodies on the case line, and long `printf`, `expect_rounded` and `ldexp` expressions in the tests that run past the limit.

I will run the formatter over the affected files and accept its output, instead of hand-editing or relaxing the style rules. Changing the rules to keep one-line template specializations would make this header look the way it does now, but it would be a project-wide decision made for the sake of one file's habits. Wrapping the helper block in a formatting-off region would also work, but it leaves a permanent exception that the next person has to maintain by hand. Accepting the tool's output means the template header goes on its own line and short bodies are expanded. Functions that fit stay on one line, such as `storea(float*, __m128)` and `sqrt_half`. Trailing comments are aligned per run of consecutive lines. That is why the 16-bit struct ends up with three separately aligned comment groups.

There are a few places where I need to check that the output is still right. In `FftContext_C_16sc`, the comments on the shift fields, `oddOrder` and `hint` align to each other, while `engine`, `bitrev` and `twiddle` align with the longer `fft` line. That is the tool's grouping, and it is acceptable. The `printf` in the filter-bank test keeps its format string split across adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I want to confirm the two pieces still join with the same spacing. In the right-shift test, the long `want` expression is broken after the `=`. The expression and its `std::min(shift, 60)` bound have to stay exactly as they are.

Nothing else should change. No identifiers, signatures, defaults such as `bool vector = true`, or comment wording are touched; only whitespace and line breaks move. Any other files that have drifted can be formatted in the same pass so that the formatting check passes across the tree. It is still worth checking whether CI actually runs such a check.

This change needs no new test, because there is no new behaviour to pin down. The useful checks are that everything still compiles without new warnings, that the existing FFT, vector-arithmetic and filter-bank tests pass unchanged, and that the formatter in dry-run mode reports nothing for these files afterwards. Since only whitespace moves, comparing the token streams or object files before and after would confirm that no semantic edit slipped in.